When a file is sent into a connection and no one sees the chunks (no dots, no echo, no --buffer-size), each lane gets its move sizes only from whether the destination is a regular file and whether both ends are our own connections. The kernel moves chunks wherever the pair allows. Nothing about the source, or whether the destination socket is TCP, is taken into account. Measurement says some of these pairs run faster another way: a receiver that copies runs several times faster when each chunk is read before the kernel sends it. Unseen lanes should pick both the size and the way of each move by what measured fastest, with no change to any byte, count, checksum or line.

Today `unseen_move_limits` takes two booleans, `into_file` and `between_connections`, and returns only two sizes. `open_lane` trims the buffer to `in_kernel` and caps `buffered` at `through_program`. `open_mover` then always opens a kernel channel, so sendfile or splice is used wherever the pair allows. The source of a lane never enters the decision, and neither does whether an outgoing connection is TCP. That leaves no way to say "send this file, but read it first" or "just read and write here".

I'll replace the two booleans with a small description of the lane's ends. It records whether the source is a regular file, whether the destination is a regular file, whether each end is one of our connections, and whether the outgoing connection is TCP. The limits gain a third field, the route, with three choices: kernel when it can, through the program, or read then kernel. I add a fifth boolean, `from_file`, rather than deriving it elsewhere, because the rule needs to tell a file source apart from a pipe or socket. I choose an enum over a pair of flags because reading without sending by kernel, combined with no kernel, would be meaningless. A separate size, `unseen_tcp_send_move`, covers moves from a file into TCP through the program.

Other code has to follow. `open_lane` builds the ends, and it asks `socket_is_tcp` only when the destination is our connection, so other descriptors are never probed. A through-program limit may now exceed the kernel limit, so the usable buffer must be trimmed to the larger of the two, not to `in_kernel`. For read then kernel, every chunk must land in the buffer, so `needs_bytes` is forced on. `open_mover` gets a `kernel_allowed` parameter, and with it off the kernel channel is never opened and chunks go by read and write. All other callers of `open_mover` probably pass true; that still needs a look.

Tests should check what `unseen_move_limits` returns for each mix of ends: file to TCP, file to a non-TCP connection, relay between connections, into a file, and the default. They should also confirm that the usable buffer is never smaller than the through-program size that gets picked. End to end, the same transfer should produce identical bytes, counts and checksums over every route. With dots, echo or --buffer-size set, chunks should still stay at buffer_size and routing should be untouched.